The code raises Qt signals with the bare `emit` keyword. That keyword is a macro, and it breaks when the project is built with Qt's keywords turned off or next to libraries that also define `emit`. Signals should be raised the same way everywhere, in a form that works in both setups, without changing what fires.

Right now SkinSlider raises releasedAt with plain `emit` in two places. One is DragAndRelease, after it toggles setSliderDown around setValue. The other is mouseReleaseEvent, which passes the dragged flag and the track pixel under the cursor. The same spelling appears in the label classes, the function menus, the scenario runner and the tests. In the scenario runner and the tests it is also used to fire another object's signals, such as a combo box's activated and textActivated or a view's clicked. The lowercase `emit` exists only as a Qt macro. It disappears under QT_NO_KEYWORDS and can clash with other headers that use the same word.

I'm switching to Q_EMIT rather than dropping the keyword entirely. Calling the signal directly would compile, but it would hide where signals are raised. Q_EMIT expands to nothing, just like `emit`, so behaviour is identical and no arguments or conditions change. Every call site needs the same treatment, including the ones that raise signals on other objects and the ones in tests. The best check is a build with QT_NO_KEYWORDS defined, with the existing slider and assignment tests still passing.